While a preview render runs, the window keeps painting PreviewBitmap between events. Today worker threads can be writing pixels into that bitmap while the window reads it. A preview render should draw only on the calling thread. Full-size renders should still use the configured thread count.

RenderBackground sets context.Rendering through a scoped guard and then runs the Pipeline into target, which is either preview or the full output. Pipeline presumably shares stages out over context.Threads whatever the target. The host paints PreviewBitmap while PollProgress runs events, so when target is preview, workers may write pixels the window is reading. The preview is small, so keeping it on one thread costs little. Locking the bitmap during painting would be heavier. I'll add a second scoped guard beside RenderingFlag. It drops context.Threads to 1 when &target == &preview and restores the saved value on any exit, including an abort.

A test should record context.Threads from the poll hook. It should see only 1 during a preview, see 7 during a full render, and find 7 again afterwards. The thread-equivalence tests render at sizes they compare across thread counts. The preview's own size (and 409×307 in the random-scene test, probably equal to it) would now always run single-threaded there, so I'll shift those widths by two. The header comment should say that threads count for the output only.